The end-to-end accessibility test only tabs forward through a start page with no frames. Launcher users can reach pages that hold iframes, both of another origin and of the page's own. The test has to show that Tab and Shift+Tab carry keyboard focus into, through and out of such frames, in both directions, without getting stuck.

Today the fixture in another test file has servePortalWith, which copies the portal tree, puts a script before "</head>" in the dlq start page, and restarts the portal through a restartPortal helper that sits in the same class. The screen-reader test needs markup placed elsewhere: one iframe before the first "<form" and another before "</body>". It also needs both insertions to land in the same copy. The copy is unconditional, so a second call would collide with the tree the first call left behind. I'm moving both helpers into RealLauncher itself. serveStartPageWith takes the anchor and the markup, and it copies only when folder + "/portal" doesn't exist yet, so later calls edit the copy already there. restartPortal moves unchanged. It keeps its default root, and the header declaration now holds that default. servePortalWith then becomes a one-line call with "</head>".

page.find(place) has to find the anchor. The iframe markup must not contain the anchor a later call searches for. The test should check the forward focus order across both frames and the Shift+Tab order back through them.